The colour-sweep helper in ReverseSwell takes a parameter called `color`. That name probably collides with another `color` in scope, so the compiler likely warns about shadowing. I want the warning gone and the name clear, with the filter sweep producing exactly the same audio as now.

Today `colourSweep` takes `len` and `color`. It maps `color` onto a start cutoff by log-interpolating between 200 Hz and 18000 Hz. It clamps that cutoff to a floor of 20 Hz and a ceiling of 0.49 times `sampleRate`, then builds two one-pole coefficients that sweep from there to fully open. The logic is fine. The problem is only the name: `color` is generic enough that it probably matches a member or other identifier in ReverseSwell, which gives a shadowing warning and makes it unclear which `color` the formula reads.

I'm renaming the parameter to `swellColor` and leaving the other identifier alone, because renaming that would spread to every place that uses it. The rename covers both uses in the `fc0` expression. The declaration in the header should probably get the same name for consistency, though that still needs checking. Nothing about the numbers changes, so a test only needs to confirm that the cutoff and coefficients for a given `len` and colour, including the 20 Hz floor and the Nyquist clamp, are the same as before.